When a workbook is saved, every part is run back through compression, even the parts that were only read and never changed. The zip writer can only deflate fresh data. The wanted outcome is that unchanged parts can be copied across as the source package holds them: stored or deflated, with their CRC and size kept. That way saving does not need to inflate and re-deflate them.

Today ZipWriter only has addFile and beginFile/write/endFile. All of them deflate, and the compression method is a file-level constant (Deflated) written both into each local header and into the central directory in close(). The local header is built inline in beginFile with a zero CRC and sizes that endFile fills in later. To take an entry's compressed bytes as they are, I need the method per entry. So Entry gets a method field defaulting to 8. close() writes e.method instead of the constant, and the header writing moves into putLocalHeader, which takes an Entry so that beginFile and addRaw share it. beginFile passes a copy with its CRC cleared, keeping its header as before.

addRaw must refuse when an error already happened, when a streamed file is open, when the size is negative or above the 32-bit limit, or when the output would pass that limit. The reader side gets readRaw to supply the bytes, CRC, method and size. Tests should round-trip a stored entry and a deflated one, and check that the central directory method matches each entry.